With the usual umask, the history database and the files SQLite keeps beside it (the write-ahead log and the shared-memory file) are created readable by every user on the machine. The history records names and addresses, so only the owner should be able to read it. New history files and their companions should be owner-only from the moment they exist. A history file left by an older version with looser permissions, even one another connection is using so that its log and shared-memory files already exist, should be closed to other users when GARRISON opens it.

Today `HistoryDatabase::open()` lets SQLite create the file, so its mode is whatever the default creation mode leaves after the process umask, 644 under umask 022. As I understand SQLite, it creates the `-wal` and `-shm` files with the main file's mode. So a world-readable main file yields world-readable companions. Fixing only the later companions would not help. The main file is where this has to be settled.

I want the main file to be 600 before SQLite creates it. I also want an existing file tightened when it is opened. I could set a stricter umask around the open, but that changes a process-wide setting that other threads may rely on. It also does nothing for files that already exist. Creating or chmodding the file explicitly is more local and covers both cases. The awkward case is an older file that another connection is using. Its `-wal` and `-shm` already exist with the old mode, and SQLite will not change the mode of files it reuses. So opening has to tighten any companion that is already present, not just the main file. I still need to check how this fits the existing rule that files GARRISON cannot use are opened only as far as they allow and never changed. Changing the mode of such a file is probably out of bounds there, or may simply fail.

Apart from the opening code, the test file needs `sys/stat.h` and a small helper that reports a file's permission bits, or "missing" if it does not exist. Because of that helper, the test also requires that `-wal` and `-shm` actually exist after recording. A fixed umask of 022 in `initTestCase` makes the test independent of the developer's environment.

The test should have two rows. The fresh row creates the history through `HistoryDatabase`, plays a recording, and checks that the main file, `-wal` and `-shm` are all 600. The older-file row first creates the history, sets its mode to 644, and opens it through a separate `QSqlDatabase` connection. It writes through that connection and confirms the `-wal` took 644. Then it opens the file with `HistoryDatabase` and records, and expects all three files at 600. Finally it closes and removes the extra connection so no state leaks into other tests.